When a user asks the CLI's run commands (for example `vando3-cli batch`) for help, there is nothing to show the options. Asking for help should print usage text to standard output and exit with status 0, not be rejected as a bad command line.

Today this header defines UsageError itself, as a std::runtime_error subclass whose what() names the offending option. parseRunOptions throws it, along with run::ParamFileError from the parameter file. cmdBatch catches UsageError, prints "vando3-cli batch: " plus the message to err, and returns 2. There is no way for the parser to say "the user asked for help", so a help request can only end as an error. I want a separate HelpRequest exception whose what() carries the help text. I'm putting it next to UsageError in a shared command_line.h rather than adding another class here, so other commands can use both. This header then includes that file instead of <stdexcept>, and the parseRunOptions comment lists HelpRequest.

HelpRequest must be caught before UsageError in every caller, in case it derives from UsageError. In cmdBatch it writes help.what() to out and returns 0. The other run commands probably need the same handler, which I still need to check. Tests should confirm that help on batch goes to stdout with exit 0 and nothing on stderr, and that a bad option still exits 2.